The interpreter's character-move and fill instructions, including the plain and padded moves, append, the fixed-length append and the temp substring set, call the library memmove and memset for every byte they touch. Most of these operands are short, often only a few bytes, so the library call costs more than the copy itself, and these instructions are on the hot path of the interpreter. I want short moves and fills done in line, with exactly the same results as memmove and memset. That includes overlapping operands and every length. Longer operands should keep going to the library.

Right now, inst_move_char, inst_move_char_pad, append, inst_appendfix and inst_set_temp all go to std::memmove and std::memset for their bytes. The lengths come from the instruction record or from the buffer lengths, so they vary and are usually small, and the compiler can't turn the calls into a few loads and stores. I want two always-inline helpers in the shared inline header, next to ii_slow and ii_tfc, so every instruction file can use them.

For the move, I'm choosing overlapping head-and-tail loads over a byte loop or a switch on length. From 16 to 32 bytes, read four 8-byte words, two from the front and two ending at the end; from 8 to 15, read two words; from 4 to 7, read two 4-byte words; from 1 to 3, read bytes 0, n/2 and n-1. All reads happen before any write, so the result matches memmove whichever way the operands overlap. Above 32, I call memmove. The fill works the same way with a byte repeated across a 64-bit word, and it calls memset above 32. Because the stores overlap, no byte outside the n bytes is written.

The edge cases are n of 0, the exact boundaries 4, 8, 16 and 32, and overlap in both directions. In the 1–3 case, n/2 lands on the one byte the other two miss when n is 3, so all of them are written. In the fill, the two middle stores are needed only when n is above 16. In the touched instructions I'll also route the return through ii_next where they now return ii_adv directly, as some other handlers in these files are being changed to do.

The test should compare against memmove and memset on a buffer with a known pattern. Lengths should be 0 through 3 plus every boundary and one past it (4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 40). Shifts should be small negative, small positive, zero, and one large enough that the operands don't overlap. Compare the whole buffer so that any stray write outside the range shows up.